Building this file with strict warnings (for example a GCC or MinGW toolchain that warns on casts between incompatible function types) flags the lookup of uxtheme's ordinal 65. That breaks warnings-as-errors builds. The file should compile cleanly without changing how the theme function is found or used.

ButtonTheme looks up uxtheme.dll with GetModuleHandleW. If the module is there, it fetches ordinal 65 with GetProcAddress and reinterpret_casts the resulting FARPROC straight to SetStyle. SetStyle is an HRESULT(WINAPI*) taking three LPCWSTR and a DWORD. FARPROC has a different function type, so compilers that check function-pointer casts warn on this line. I want to keep the behaviour exactly as it is and only change how the pointer reaches its final type.

My plan is to store the GetProcAddress result as a void* const first, then reinterpret_cast that to SetStyle. Converting a function pointer through an object pointer is conditionally supported, but it works on Windows targets. A pragma would also silence the warning, but it needs compiler-specific guards. The null path has to stay the same: when ux is missing, found is nullptr and set becomes a null SetStyle, just as before. Other GetProcAddress casts elsewhere in the project probably need the same treatment, and I still need to check. The real test is a clean build with that warning enabled. At runtime, set should still be null when the ordinal is missing.